Chat names are coloured by a hash of the nick, and some users come out yellow, the same colour the server's own messages use, so the two are easy to confuse. Away users in the pane are also hard to read. Nick colours should never clash with the server's, and away entries should stay legible.

NameColour runs FNV-1a over the name and picks from kColours, which today holds green, yellow, blue, magenta, cyan and red. Yellow is the colour the server's lines use, so any nick that hashes to that slot looks like a server message. I will drop yellow from the table and leave a short comment saying why. The table goes from six entries to five, so the index taken from the hash changes and most nicks get a new colour. That is acceptable because nothing should depend on the exact mapping. I should check that nothing else relies on the table's size or on a nick being yellow.

In DrawPane, an away entry currently keeps its name colour and only loses bold before it is dimmed. A dim colour is hard to read on many terminals. I will reset the style to a default Style and then set dim, so away users appear as plain faint text. A test should pin down that no name ever maps to yellow, that NameColour is still deterministic, and that an away entry is drawn dim with no foreground colour.